None of the three mode menus (version 5 radio, version 4 radio, antenna) gives any way to take back an edit to the record or to reapply one that was taken back. Every mode should have an Edit menu, placed right after Files, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Ctrl+Y must not be used, because the grids already use it to delete a row. Users can then recover from a mistaken change without reopening the file or losing their other edits.

Each mode today builds its menu bar as a list of menus: Files, Convert, View, Equipment Type, Help. The Equipment Type and Help menus already come from shared helpers, equipment_menu() and help_menu(). Undo and Redo mean the same thing in every mode, so I'll follow that pattern. A small helper returns an "Edit" menu with ID_EDIT_UNDO on Ctrl+Z and ID_EDIT_REDO on Ctrl+Shift+Z, and radio_v5_menu, radio_v4_menu and antenna_menu each insert it right after Files. Writing the two commands into each menu by hand would let the three copies drift apart.

The menu definition only supplies ids, texts and keys. The real behaviour lives in the document and the editors: keeping the edit history, tracking the modified flag as "differs from the saved state", and greying out Undo or Redo when there is nothing to take back. That last part goes through command_available on Mode_Editor, whose comment needs to mention Undo. I also need the new command ids in command_ids.h. The title comment on Menu_Bar_Menu should list "Edit".

On keys, Ctrl+Y is out because the grids use it to delete a row. That makes Ctrl+Shift+Z the redo key. Tests should check three things for every mode:
- Ctrl+Z maps to undo and Ctrl+Shift+Z to redo.
- No key and no command id appears twice.
- Ctrl+Y is absent.

This replaces the old exact command-line listings, which pin every id and would break on any new item. The frame test should expect the menu titles to include "&Edit" after "&Files". It should also run undo and redo through the actions, checking the enabled states and the modified flag. That includes an undo after a save, which should leave the record marked as modified again.